Pages drawn by the separate PDF drawing process still cost more than they should. Fetching a page's rows out of that process takes many system calls, one batch of rows at a time. Closing a document stalls until the system has taken back all of the drawing process's memory. On virtual machines, the first copy into a fresh page buffer is slow. I want a finished page fetched in one piece and closing to return at once. Benchmarks and tests must still count the drawing processes' peak memory, and a reply giving a row spacing other than the page's own must still be refused.

Today `readRowsWhereTheyLie` accepts any `rowStride` at least as wide as a row. It then reads the page with `process_vm_readv` in batches of at most 512 iovecs, one pair per row, scattering each row to its place at `info.widthStep` in our buffer. A tall page therefore costs many calls, and the kernel walks a long vector each time. The drawing process renders with a row pad of 1, so its stride can differ from ours, and that per-row scatter is the only thing that lets it work.

If the child pads its rows to four bytes, as our pages are, its bitmap has exactly our layout. That change belongs in the child's `SplashOutputDev` setup. The whole page then becomes one contiguous span of `widthStep * (height - 1) + rowBytes` bytes and can be read with a single iovec. I will insist on `reply.rowStride == info.widthStep` and treat anything else as Bad, which closes the process, instead of keeping a general scatter path. A mismatch now means the child is misbehaving, and accepting it would bring back the slow path for nothing. The single read also copies the child's padding bytes into ours. I need to confirm that the padding is zeroed after a successful read, because the copied bytes are whatever the child had there. The overflow check shrinks to `rowsAt + span` against `UINTPTR_MAX`. The span itself is probably bounded by the size checks done when the image was made, but that deserves a look. Because there is only one call, the EPERM/EACCES/ENOSYS/ENOMEM mapping to NotAllowed no longer needs the "first batch" condition.

`PdfChild::stop` sends SIGKILL and then sits in `waitpid` until the process is gone, and that waits on the kernel freeing a potentially large address space. I will hand the wait to a detached `std::thread` that loops on EINTR. If the thread cannot be created, `std::thread` throws `std::system_error`, and I will do the wait inline then so the process is never left unreaped. We are not the only ones waiting on that pid: the tests and benchmarks wait for every child. If some other waiter reaps it first, the thread's `waitpid` fails with an error other than EINTR and the thread simply ends.

In `exchange` we already apply MADV_HUGEPAGE and MADV_POPULATE_WRITE to the destination while the child draws. On virtual machines the first touch through the new mapping is still expensive at copy time. So after populating I will write one byte to each whole small page between `first` and `last`, through a volatile pointer so the stores are kept. This also covers kernels that lack MADV_POPULATE_WRITE. Partial pages at the edges are left alone, since the copy overwrites them anyway. Elsewhere, large unzeroed images are allocated on huge-page boundaries, which fits this.

Background reaping affects anything that reads RUSAGE_CHILDREN. `childrenPeakMiB` in the tests and `runInChild` in the benchmarks must first wait for every remaining child, looping on EINTR, or the drawing process's peak may not be counted yet. Their comments should say that callers close every document first.

For tests, the child gains a "stride" fault that reports a stride four bytes wider than asked. A test should show that such a page is refused as Bad and the process ended, and not silently misread. The existing "where" fault should still fail as Bad, and the "socket" path should still work when reading another process's memory is not allowed. A test should check that rendered pages come out byte-identical, including zeroed padding at widths that are not a multiple of four. The memory-peak tests should still report the drawing processes after their documents close.